The Firebase headers under Platform/Firebase and the backend helpers under VXFBackend/Helpers sit in flat folders that mix unrelated roles. We are regrouping them by responsibility. Every source file must keep compiling afterward, so each one needs its includes pointed at the new header locations.

Today this file includes DatabasePath.h, DatabaseSnapshot.h, DatabaseValue.h and FIRDataSnapshot.h straight from Platform/Firebase. It pulls VXApplication+BackendHelpers.h from VXFBackend/Helpers. With the headers moving, those paths stop resolving. The new layout puts DatabaseSnapshot under Database, the FIR client wrappers under DatabaseClient, the path and value types under Values, and the application helper under VXFBackend/Application. I only rewrite the include paths and keep them sorted alphabetically, which changes their order. I don't rely on forwarding headers at the old paths, because leftover stubs would hide stale includes.

The same rewrite is needed across the other backend sources, including ones that include FIRServerValue, FIRApp, BackendFirebaseAppsManager, BackendOfflineHelper and BackendModelsSchemaManager, which now lives under Models. Nothing behavioral changes. The check is a clean build, plus a search for any remaining old paths, which I still need to run project-wide.